When DISPLAY is set but no X server answers there (for example after an ssh session without X forwarding, or a display that has gone away), tessorin goes on to start Qt. It fails in an unfriendly way there instead of saying what is wrong. Tessorin should instead report which display it cannot open. It should give the same console hint about running the download station with a firmware image, and exit with the same code 2 it already uses when no display is set.

Today main only asks displayAvailable() whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When none is, it prints a message with the console hint and returns 2. A set but dead DISPLAY passes that check, and we go straight into constructing QApplication. Qt's own failure there is probably not something we can turn into our message, so the check has to happen before Qt starts. I'll have a small helper in a new qt/x_display.h, tessorin::qt::unreachableXDisplay(), that returns the display name as an std::optional<std::string> when an X display is named but cannot be opened, and nothing otherwise. Returning the name lets the message say exactly which display failed. I'd rather keep the X probing in the qt directory than in main's file.

Both messages now end with the same hint, so I'll pull that text into a kConsoleHint constant and print both with fprintf, keeping exit code 2 for both. The helper needs care with edge cases. A Wayland-only session, or QT_QPA_PLATFORM set with no DISPLAY, must not be rejected, and I should check how the helper treats them. The helper's source file and the build setup also need adding. A test should pin down that an unreachable DISPLAY yields the name, and that a working or absent X display yields nothing.